In sync bit-bang mode, the fake FTDI clock models bit time differently from the real chip. libftdi quadruples the rate in bit-bang mode, but only if the mode is already set when the rate is applied. The link sets the rate before the mode. The fake hides this and its timing cannot be trusted. Real bit-bang transfers are slower than intended, and tests should catch that.

Right now the fake keeps `baud` exactly as `SetBaudRate` was given it. For each bit-bang byte it advances the clock by 1e9 / (64 × baud) ns. That 64 quietly folds in libftdi's ×4 no matter what mode the chip is in. So the fake is blind to order. `FtdiLink::Configure` calls `SetBaudRate` before `SetBitMode(SyncBitBang)`, and on real hardware that order loses the multiplier. I want the fake to behave like libftdi. `SetBaudRate` stores 4 × baud only when `mode` is already `SyncBitBang`. `baud` then means the chip's real rate, and a tick is a sixteenth of its bit time, which gives 1e9 / (16 × baud). I would rather do this than keep the 64 constant, because only this form lets ordering matter.

With that in place, Configure has to set the bit mode first and the rate afterwards. MPSSE is not affected. The test in FtdiLink should time the read transfer. It should assert that the elapsed fake-clock time stays under a bound: a round-trip allowance plus 18 bytes × 17 ticks × 2000 ns, with 10% margin. A wrong order would make bit-bang four times slower and fail that bound.